Exporting large tables spends much of its time turning numbers into fixed-decimal text. CmnAppendDouble already has a quicker path than the general conversion, but that path still runs a full floating-point formatter for every cell, even for the ordinary small amounts and percentages an export is mostly made of. I want those common values written noticeably faster, while every exported number stays exactly the text QString::number would give, including correct rounding and values near a half.

Today CmnAppendDouble sends a non-negative value that is not a negative zero, lies below 1e15, has at most 17 decimals and is not a decimal tie to std::to_chars in fixed format; signs, ties, very large or unusual values go the general way. to_chars is correct, but it is a general exact algorithm. Most export values are modest numbers with a few decimals, and for those plain integer arithmetic can produce the digits directly.

My plan is a narrower path ahead of the to_chars one: multiply by a power of ten from a table of 1e0 to 1e9, all exact in a double. If the product is below 2^32, the one rounding in that multiplication is tiny compared with the distance to a half-digit, so if the fractional part of the scaled value is more than 1/1024 away from 0.5, its rounding direction must be the exact value's. Then I take the floor, add one when the remainder exceeds a half, and print the integer digits backwards into a small buffer, putting the point in after the decimals. A carry such as 9.9996 to 10.000 comes out right because the digits are taken from the rounded integer. Anything near a half, at or past the limit, with ten or more decimals, or NaN (which fails the less-than test) returns false without appending, and the existing to_chars and general paths still apply, including IsDecimalTie. The buffer holds at most ten integer digits, a point and nine decimals. The caller already filters on sign and signbit. The table index is guarded only from above, so I still need to confirm that no caller passes negative decimals.

A test should compare against QString::number(value, 'f', decimals) for decimals 0 through 9 and beyond, zero, values just under and at 2^32 after scaling, values whose scaled fraction sits just inside and outside the half margin, rounding carries, negative zero and infinity.